When a single-part letter with no stored header block is written out for the export, only its bare body lines come out. The import reads each letter as a whole MIME message, so the first body line is read as a header line. The letter's text gets lost or mangled on a round trip. The export should write a letter that reads back into the same text.

Today the test ASinglePartLetterForTheExportHasNoBoundary expects the export lines of a one-line letter to be just "En rad". The importer, however, reads a text's body lines as a MIME message. Until it reaches an empty line it treats what it reads as header lines, and it only sets aside header lines other than Mime-Version, Content-Type and Content-Transfer-Encoding as a real header block. A bare body with no blank line before it is therefore read as header. When the letter carries no stored header block, the export has to write the builder's own MIME lines first: Mime-Version 1.0, a text/plain iso-8859-1 content type and quoted-printable encoding, then an empty line, then the body. Since those three lines alone make no header block on import, the text comes back without a spurious "header.txt".

Another way would be to teach the importer to guess when there is no header. That is ambiguous whenever the first body line happens to look like a field, so writing explicit headers is the more robust choice. The test should pin down the exact line sequence. It should also keep checking that the content type is still text/plain, that there is still no boundary line, and that the stored text is untouched by being written out. I'll add a comment above the test explaining why the MIME lines come first.